Locking nodes through the in-process server tree is slow. Each lock builds a fresh reply message, and building that reply takes roughly a third of the cost of locking a node. Granted locks should reuse one OK reply. Replies for refusals and errors, and the last-reply state, must stay the same as they are today.

Today TBaseStorageTree::Lock calls LockNodes, turns any EStorageError into ErrorReply, and then builds the reply inline. A grant gets an OK reply with "Lock"/"OK". A refusal gets LockFailed from "TStorageTree.Lock", with the failure details written into its params. The in-process TServerDBTree::XLockNodes only has Lock to call, so it pays for a new pooled message with two texts on every granted lock. I am moving the reply-building into a static LockReply(result) that Lock calls. That lets XLockNodes call LockNodes itself and still produce the exact reply Lock would give. I prefer this to caching inside Lock, because the storage tree should stay stateless about replies.

On the server side, Keep has to park the granted OK reply in FGrantedLockReply when another reply replaces it. A repeat grant then returns the current last message. Errors go through CreateErrorReply with the exception's code, source and text. A test should check that two grants, then a refusal listing UnknownNodes, then another grant each become the last reply with the right code and source.